Some test helpers rely on M_PI, which the C++ standard does not provide. It is a POSIX extension to <cmath>. On toolchains where it isn't defined, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, these test files fail to compile. The biquad tests and the sine-generating test helper should build on any conforming compiler without extra preprocessor defines. The numerical results of the tests must not change.

The biquad test helpers measuredGain, designGain and qOf compute angular frequencies as 2.0 * M_PI * f / rate. The same pattern appears in the sine() helper in another test, which builds a stereo test signal at 44100 Hz. M_PI is not part of standard C++. It only exists when the platform's math header chooses to expose it, so portable builds break on the first use. Nothing about the maths is wrong. The need is purely that the code compiles everywhere.

The options are to define _USE_MATH_DEFINES before including <cmath>, to use std::numbers::pi, or to declare a local constant. The macro route is fragile, because it has to precede every include of the math header and only helps MSVC. std::numbers needs C++20, and I'd still need to check what language standard the project targets. So I'll add a file-local constexpr double kPi inside each anonymous namespace, spelled with enough digits (3.14159265358979323846) to round to the same double as M_PI. Every use then swaps over directly, and nothing else in the expressions changes. Keeping it per-file in the anonymous namespace avoids adding a shared header just for tests.

Because the constant is identical to M_PI's double value, the sine inputs, the transfer-function evaluation in designGain, and the Q calculation all produce bit-identical results. The existing tolerance checks need no adjustment. I should still grep the rest of the project for remaining M_PI uses, since any left behind would keep the portability problem alive. The real check is compiling the tests on a toolchain without M_PI and seeing them pass unchanged.